The rich text box that shows a reply gets rewritten many times in a row when the program commits replies one after another, and each rewrite lays out all of its text again. That makes bulk work slow. A program doing such a run should pay only for laying out what is actually painted, and should still see the same text, colours and line heights once the run ends.

Right now every setter lays out the document in full. setTextRTF clears the document, inserts the paragraphs and then calls applyLineHeight, which formats every block again and so lays the text out a second time. setText and amendText lay out too, and so does each applyLineHeight after them. I want to give the box a way to hold layout and later release it. While held, the document uses a layout that does nothing except ask for a repaint when the document changes. paintEvent then swaps the real text layout back in for the frame being drawn. This beats blocking signals or updates around the rewrites: the text and formats stay correct the whole time, and only the layout work is put off.

Separately, setTextRTF can set the line height on the cursor's block format before inserting, so each paragraph is made with its height. applyLineHeight should touch only the blocks from the first to the last one that lack the height. That requires storing lineHeight_ up front.

Every path that rewrites the box while held has to switch back to the still layout first. The caller (frmAddData) needs hold and release wrappers, and it should defer the last committed reply too.

The test should compare a held box with a shown box after each kind of rewrite:
- the text and colours match;
- while held, the document size is empty;
- after a paint, and after release, the line steps match.